Destroying an encoder on the main thread while a threaded run is in progress, with events delivered on the main thread, can hang for good. The typical case is closing a window in the middle of a join: the worker is waiting for the main thread to run its progress handler while the main thread sits in the destructor. Teardown can also clear handlers that workers are still reading, or empty the task list while a terminate notification is still using it. Destruction should always return, stop each running task cleanly so its output file is complete, and deliver the terminate notifications.

Today the destructor clears every handler first (OnAudioHook, OnVideoInputHook, OnVideoOutputHook, OnPreviewBitmap, OnProgress, OnTerminate). It then briefly takes each relay lock so that a relay still inside one can finish, zeroes PendingCount, and calls FTasks.Clear(), which stops, closes and notifies each engine. Meanwhile ProgressRelay holds FProgressLock for the whole delivery, including the SyncCall that waits for the main thread, and PreviewRelay does the same with FPreviewLock. If a worker is inside that SyncCall when the main thread enters the destructor, the main thread blocks on FProgressLock and never serves the call the worker is waiting for. That is the deadlock. Two smaller faults sit around it. The std::function handlers are reassigned while workers may still test or call them. The list is cleared while a terminate relay may still be calling FTasks.IndexOf.

The fix has two halves. In the relays, progress and preview data should travel by value in the lambda instead of through the shared FProgressInfo and FPreviewInfo members, and no lock should be held while the main thread runs the handler. With nothing shared, those two locks protect nothing, so I am dropping FProgressLock, FPreviewLock and both info members from the class. I need to check that nothing else in the project uses them. For preview, the bitmap pointer in the record stays valid because the worker waits in SyncCall until the handler has run. I considered keeping the locks and releasing them just before SyncCall, but copying the record is simpler and leaves nothing for the main thread to wait on.

In the destructor, the order should be reversed: stop first, clear handlers afterwards. For every task in FTasks that is Running, I call Stop(true) with the handlers still in place. Stop serves the main thread's pending calls while it waits, so a worker stuck in a relay gets its answer and can wind down. Each Stop goes inside a try/catch that swallows everything, because a destructor must not throw and one failing task should not keep the others running. Then JoinNotifyThreads lets notifications already being delivered run to their end.

Only after that do I clear the handlers, holding FAudioHookLock, FVideoHookLock and FTerminateLock together so that a relay still leaving its lock finishes first. Finally I take the engines out of the list under FTerminateLock and destroy them after releasing it. A task that never ran still passes through the terminate relay as it goes, and that relay must not find the list half emptied. Closing the engines outside the lock is probably the safer choice, since closing may wait on engine threads. This needs a way to take ownership of all entries from TFFmpegList at once, and I have to check whether that exists or add it. A last JoinNotifyThreads keeps any notification thread from outliving the encoder.

There are a few edge cases. A task that never started is skipped by the Running check but still goes through the relay when it is destroyed. The early `if (!OnProgress) return;` checks in the relays still read handlers without a lock, but the handlers are now only cleared once every worker has stopped, so that read no longer races with the reassignment.

The test should destroy the encoder on the main thread mid-run with TriggerEventInMainThread on. I will join two long inputs with libx264, so the run is slow enough to be caught in the middle, and use a short progress interval. The test waits until at least one report has arrived. It then destroys the encoder, in one round after a pause that leaves the worker waiting inside its next report, and in another immediately. A watchdog aborts if the destructor never returns. The test also checks that progress ran on the main thread with TaskIndex 0, that at least one terminate was delivered, and that the output reads back cleanly with a video stream whose packet count is above zero but below a full run.